Today the equation window keeps one recovery file for the user, not one per window or per run. If two windows are open at once, or one run follows another, they write over each other's system. New, Open and "Recover last system" replace the shown system, and the system they replace is not kept as a file of its own. Only the one system the file held at startup can ever be brought back. I want a short history of recently edited systems that survives across runs and windows. From the File menu the user should be able to pick any of them by size and time, so no typing is lost.

RecoveryFile now writes a single path, location(), which is $XDG_STATE_HOME/kalvor1/recovered-system.tsv or the same under ~/.local/state. The constructor reads that file once into recovered_ and recoveredParameters_. That snapshot is what "Recover last system" offers for the object's whole life, so the session's own writes never replace it. The cause of the loss is plain: every window and every run shares that one path. A second window, or the next run, overwrites whatever the first was keeping. A replaced system lives on only in the same file, and the next write overwrites it.

I want each RecoveryFile to write a file of its own, named at its first write, in the folder rather than at a fixed name, so location() becomes folder(). The recent-files list the menu is also getting can live in that folder too. Instead of a startup snapshot I expose history(), a list of Entry (path, unknowns, time last written), newest first. It skips this object's own file and files that are not valid system files. Since this object never lists its own file, a session's writes cannot shadow what it would offer.

New, Open and Recover must not end the life of the system they replace. The caller calls flush() first and then a new startNewFile(). That drops pending changes that belong to the old system and makes the next change go to a fresh file, so the old one stays behind in the history. I considered snapshotting the current file under another name on replace, but giving each system its own file from the start is simpler and handles concurrent windows the same way.

The folder must not grow without bound. I keep keptFiles, ten, and prune the oldest beyond that when a new file is made, never this object's own file. history() is probably called each time the File menu opens, because the test emits aboutToShow on "file" before reading the Recover submenu. To avoid reparsing every file each time, I cache the unknowns per path in a mutable seen_ together with last-modified time and size, and reread a file only when either changes. The File menu side turns Recover into a submenu captioned like "3 unknowns, date time". It also gains "Open recent" and escapes ampersands in file names, and the menu-layout test changes to match.

Tests should pin these down:
- Two RecoveryFile objects write distinct files and neither lists its own.
- After flush then startNewFile, the next change creates a new file and the previous one appears in history.
- Pending changes are discarded by startNewFile.
- Invalid files are left out of history.
- Ordering is newest first.
- Pruning keeps exactly ten files and never removes the live one.
- A file rewritten with a different size or time is reread.